The manifest writer and reader each handle the line format on their own. The writer casts every file size to int, and the reader assumes a fixed 1024-byte line. Large files can get wrong sizes, and lines can outgrow what the reader accepts. Writing and reading should agree on one line format and one length limit.

Today write_manifest formats each entry itself with fprintf and "%s %10d %s\n", casting entry->file_size to int. A size beyond int range is probably written wrongly. The reader side sizes its buffer from a separate literal, line_buffer_size = 1024. Nothing ties that limit to what the writer can emit, so a long file name or hash could produce a line the reader cannot take whole. I could widen the format specifier and raise the constant, but the two sides would still drift apart.

Instead I want the line layout and its maximum length defined once in a shared manifest-line component. write_manifest will hand the hash, the uncast file_size and the name to that component, with a small fputs callback that reports failure. The reader's buffer will become the shared maximum plus one for the terminator. The empty-hash fallback and the short-hash warning stay as they are. The source that now includes the shared header needs a look so it matches. Tests should cover a size above int range, a line exactly at the maximum length, and a write-then-read round trip.